Two test files each define their own identical helper for building a material's texture map record, giving its kind, file, flag and value. The copies can drift apart. Tests of both tiers should share one definition, kept with the other scene-content builders they already share.

Right now a test that parses material blocks and a scenario test with sample materials each carry a local map(type, file, flag = 2, value = 0). Both fill an ExtendMaterialRecord's Type, strFile, nFlag and Value the same way. The shared header of test builders holds only scene-writer content today, such as solidsBlock. I'll move one copy of map there as an inline function in orvex::test, next to those builders. That header then needs to include materials/material_record.h. Its top comment should also widen to cover material records. I don't want a separate header for a single helper. These are the same kind of builder, and both tiers already reach this support directory.

Both test files drop their local map and include support/scene_content.h. Their calls still have to resolve to the namespace helper. That probably works if they sit in or use orvex::test, but I need to check each one, and also check that no other local name called map clashes. The defaults, flag 2 and value 0, must stay as they are so existing expectations still hold. The existing tests running unchanged is the proof. No new test is needed.